The main window today only shows the card panel and a settings panel, with a button that switches between them. Nothing else works. There are no menus, no Exit button, no notification-area icon or pop-up menu, and the card does not appear by itself at the chosen time each day. The "run at start-up" and "start in tray" choices do nothing, and the chosen time is never saved. The promotional links are dead, and the close box simply closes the program. The window should behave as the finished program does: it stays in the tray, shows the card daily, asks before quitting and keeps its settings.

Right now the constructor takes only the services. It paints a white client area of fixed size, stacks the card panel and the settings panel, puts the card in front, and wires the card panel's settings button to bring the settings panel forward. Nothing loads stored settings, nothing runs on a timer, and nothing intercepts closing. The window is a viewer and not yet the program. The start-up entry needs the program's name and executable path, and the log-on start is recognised by a "/STARTUP" argument. So the constructor has to take launch information alongside the services.

I want construction and loading kept apart. The constructor builds the form-level controls, the menus and the timers, then connects every handler. A separate Form_Load runs once before the window is first shown. It reads whether a start-up entry exists, restores the tray box, sends the window to the tray on a log-on start, picks the card for the day and loads the panel settings. Choosing the card depends on the schedule. On a first run it writes first-run values, shows a random card and opens settings. Otherwise it draws a new card when one is due, or shows the stored card when there is one.

The tray is the delicate part. At log-on the notification area may not exist yet. If the window hides straight away, it cannot be reached again. So when the tray is unavailable during a log-on start, I poll every 250 ms until the launch's tray wait runs out, and then fall back to showing the window minimised. Outside log-on, a missing tray means showing it minimised at once. Double-clicking the icon or choosing "Show" restores the window, centres it, removes the icon and stops the wait. The per-second ticker shows the window at the stored time without removing the icon, and draws a new card only when one is due.

Closing needs to tell the window system's close apart from the program's own. A spontaneous close event (close box, Alt+F4, window menu) is refused: it only sends the window to the tray and brings the card forward. A program-initiated close unloads the window. Unloading is guarded so it saves once, removes the icon, stops both timers, hides the window and emits unloaded() for the program to continue. The Exit button and File > Exit ask "Are You Sure You Want To Quit Tarvelle?". Answering No behaves like the calculate button, which checks the hidden date lists, saves and goes to the tray. The tray's Exit leaves without a question. For log-out there is a separate endSession that saves without asking.

For the settings, the radio handlers must also run when code selects an option that is already checked, because setChecked alone would emit nothing. selectOption calls the handler directly in that case, so the start-up entry and the tray box always match the stored choice. The time lists store a value only on activated(), never while being filled from the store. Start-up entry failures are reported with their code and stage. A failure at the setting stage during removal is deliberately not reported.

Tests, driven through the program with doubles, should pin down the following. Exit answered Yes stores both flags, removes the icon, hides the window and quits exactly once. Exit answered No does not quit. The close box refuses and goes to the tray. The program's own close request unloads. endSession saves silently. They should also check the menu bar layout, the pages opened from each menu item and link, the tray states, that the tray box writes immediately, that the options write and remove the entry and report failures, and that the options repeat their actions when selected from code.